With copy=False, snap() hands back a read-only view of the library's buffer, documented as valid until the camera's next acquisition. Deep frames break that promise. The library frees the deep image's memory when the next deep acquisition runs, so a view of a deep frame can read freed memory. The same applies to the deep mean function. A frame taken with copy=False should stay readable for as long as the user holds it, and it should stay read-only as it is today. The docstrings should explain what happens for deep frames.

Today Carray_sink::operator() checks only the `copying` flag. When it is false, the sink complements the frame in place and wraps the library's memory through frame_view, tying the array to the session. When it is true, it allocates a fresh py::array and fills it through copy_packed. That is fine while the library reuses one buffer until the next acquisition. The deep image is different: the library allocates it anew for each deep acquisition and frees the old one, so the view dangles. The sink can't tell these cases apart. It needs the frame to say so, which means adding a `renewed` field to Cframe. Csession::deliver sets it by comparing the image against capture.get_deep_image().

In the sink I take the copy path whenever `copying` is false and the frame is renewed. The caller asked for a view, so the array they get should act like one. After allocating it I call setflags(write=False) when `copying` is false. A user who relies on copy=False returning something immutable sees no difference, and copy=True stays writable exactly as before. I considered keeping the deep image alive in the session instead. That wouldn't work, because the library itself frees it on the next deep acquisition, and we don't control that.

The docstrings for snap and the deep mean need updating to say deep frames are copied read-only. A test should cover both cases. A deep snap with copy=False gives a non-writeable array that still holds the same data after another deep acquisition. A non-deep copy=False snap still gives a view tied to the session.